When this crash-and-concurrency stress run hits an error partway through, such as failing to connect, seed data or restart the server, the exception escapes main. The program aborts without printing anything useful, and the throwaway database server it started may be left behind. I want every failure to end the same way: the temporary server is shut down and cleaned up, a short message says the run stopped and why, and the exit code is distinct from both "all checks passed" and "some checks failed". Scripts wrapping this tool need to tell an aborted run from a failed one.

Right now main creates a test::ThrowawayServer on the stack, calls test::createDatabase, and then runs two phases. The first kills the server with kill -9 while a worker process repeats each action from acoes(), restarts it through derrubaEReinicia, and checks with confere and persistiu that the reported commits survived. The second races 2 to 4 workstations against one quote, using triggers that SLEEP to widen the window. At the end it prints totals and returns 0 or 1 depending on whether falhas is empty. Nothing in main catches exceptions.

The trouble comes from how helpers like conecta, the seeding functions and the server restart probably report problems: by throwing. If an exception leaves main uncaught, std::terminate runs, and stack unwinding is not guaranteed in that case. So the ThrowawayServer destructor may never run, leaving a mysqld process and its data directory behind. The user also gets no readable reason, just an abort and a signal exit status.

What I'll do is wrap everything from the server's construction to the final return in a try block and catch std::exception. Because the exception is now caught inside main, unwinding is guaranteed, and the server's destructor stops and removes it before the handler runs. The handler prints "a execução parou:" followed by e.what() and returns 2, so callers can tell an aborted run (2) from a completed run with failures (1) or a clean one (0). Another option is to install a terminate handler or a scope guard around just the server. That still leaves the question of what to print and return, and keeping all the summary output inside the try lets the normal path look exactly as it does now. The QElapsedTimer stays outside, since constructing it can't throw.

One limit applies. Counters and falhas live inside the try, so an aborted run doesn't print partial totals. I accept that, because partial numbers after an abort would mislead. The worker QProcess objects are deleteLater'd and never reach an event loop here anyway. If an exception hits while a worker is still running, that child may outlive the run. The main case I care about is the server. I also need to look at what derrubaEReinicia and conecta actually throw: if they throw anything not derived from std::exception, it still escapes. The drop of the triggers demora_saida and demora_exclusao is skipped on an abort, but the database goes away with the server, so that doesn't matter.

The loop bodies keep the same logic. They just move one indentation level deeper, and no behavior inside them changes. The return paths stay the same for completed runs.

To test this, I'd force a failure after the server is up, for example by pointing conecta at a bad port or by making createDatabase fail. Then I'd check that the process exits with 2, that the message line appears, and that no leftover server process or temporary directory remains. A normal run should still print the per-action lines, the concurrency and total summaries, and exit 0 or 1 as before.